Extending a line to the nearest crossing can move its end past the edges of the drawing. When the file is saved, that line is silently dropped. The whole-drawing transforms do check the limits, but only as a yes/no answer, so no reason can be reported. They also measure a dimension's box without the drawing's scale. Extending should refuse such an end and say why, and leave the drawing untouched when it does. Transforms should judge items the way the drawing file will. The values bar also needs a way to test a typed change before applying it.

Today ExtendLineEnd searches for the best crossing and then calls SetHandle on the live line with no check at all. An end that lands beyond the coordinate limits goes straight into the drawing. The drawing file will later drop that line, and the user loses it without warning. I want to judge the result before anything changes. So I copy the line, move the copy's end, and judge it against the soundness of the line as it is now. If it would not be kept, I return kExtendBeyondEdges, so the caller can tell this apart from "no crossing found" and from running out of memory. Only when the copy passes do I open a CUndoStep and move the real line. That way a refusal leaves no empty step behind.

The transform check in this file uses LiesWithinLimits and StaysOnDrawing, which only test the curve box against the limits plus IsValid. They give a bool, which loses the reason, and they measure items that no document holds. For a dimension, that means its value text is measured without the drawing's scale, so its box can be wrong. The keepable judgement, NoteSoundness and JudgeChangedItem, already says what the file would drop and why. I would rather use it everywhere than keep a second, cruder rule here. The old rule's special case, where an item already beyond the limits is judged by validity alone, becomes the "before" soundness: what was unsound before is not blamed on the change.

To measure a copy as the drawing would hold it, I lend the document to the item for the length of the measurement and then restore its own document. I considered attaching copies to the document permanently, but then their setters might record undo entries. JudgeChangeOfItem relies on a document-less copy recording nothing. The lending stays inside a small helper, so NoteSoundnessIn and JudgeChangedItemIn can share it.

JudgeTransformItems keeps the loop shape of CanTransformItems and collects the worst reason with WorseUnkept. Within one item, the first reason found on any of the repeated transforms ends that item's loop. Once the worst possible reason, kBeyondEdges, is reached, there is no point looking further. CanTransformItems becomes a thin wrapper comparing against kKept, so its existing callers keep working. Memory failure keeps its old spirit: making the transformable copy fails, and I return what I have so far, which is kKept if nothing was wrong before. The transform itself then reports the memory failure. JudgeChangeOfItem likewise answers kKept if the trial copy cannot be made.

TransformItems replaces each item with a new object, so the step-end judgement, which keys notes by item pointer, would lose the original's "before" state. I take StepNoteOf the original before recording the replacement, and hand it to NoteStepReplacement for the new item. The replacement is then judged against what the original was at the start of the step. The header loses LiesWithinLimits and StaysOnDrawing, so any remaining callers elsewhere need a look and should move to the new judgements.

Tests should pin several cases. Extending a line whose nearest crossing lies past the edge returns kExtendBeyondEdges and leaves the line and the undo history unchanged. A normal extension still returns 1 and is undoable. JudgeTransformItems reports kBeyondEdges for a move off the drawing and kKept for a harmless one. An item already beyond the limits is not held against a transform. A dimension is judged with its value text at the drawing's scale.